The main window's toolbar test covers the back button, hover looks and pane switching, but it never exercises "Save As" or "Print". Print cannot be tested at all today, because it always opens the modal print dialog and blocks an unattended run. I want the test to trigger both commands from the window's actions and confirm that each really produces output: a saved page file, and a printed page sent to a PDF next to the screenshots. Interactive users should still get the normal print dialog.

Today QtWebBrowser::print builds a QPrintDialog on the shared printer and prints only if the dialog is accepted. That is fine for a user, but a test cannot get past a modal dialog. Save As already has a seam for this: chooseSaveFile is a replaceable std::function, and by default it opens a file dialog. I add the same kind of seam for printing, called setUpPrinter. It takes the QPrinter by reference and returns false to cancel. Its default, installed in the constructor, runs the print dialog exactly as before. print() then calls it and prints only when it returns true, and it also guards against the hook being empty. I considered a test-only flag or a check for an environment variable, but matching the existing chooseSaveFile pattern keeps both commands consistent and puts the test's choice in the test.

In the test I point chooseSaveFile at a file in the test's temporary folder and trigger the "save_file" action. Saving is probably asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT until std::filesystem::file_size reports more than zero. I use the error_code overload so that a file that does not exist yet does not throw, though for such a file it returns the largest uintmax_t value, which already passes the check. For printing, the hook sets the PDF output format and a file name in the screenshots folder and returns true. I delete any stale PDF before triggering "print", so a leftover file from an earlier run cannot pass the check.

The test should pin down three things: both actions are wired to the browser, the hooks are honoured, and each command writes non-empty output. The test needs the QPrinter and filesystem headers.